The Controller IP entry in the menu does nothing useful today. It only shows a notice that the feature is coming later. The same notice appears when the screen parameters dialog asks for a WAN screen's controller address. Users have no way from the GUI to find the controllers on their LAN and set their network addresses. They want the menu entry and the screen parameters button both to open a modal controller search window, using the search settings from the configuration. The server address entry can stay a placeholder for now.

At present BuildMenus loops over ControllerIp and ServerIp and connects each one to a lambda that calls ShowLaterNotice. In OpenScreenParameters, CSetScreenPDlg::controllerAddressRequested is also routed to ShowLaterNotice(ControllerIp), with a comment saying the address dialogs arrive with the network windows. The search window, CSearchControllerDlg, now exists as a separate piece, so the only thing missing in the main frame is the wiring.

I'll add a public slot, OpenControllerSearch, declared in the header beside OpenWiFiWindow. It constructs CSearchControllerDlg on the stack from m_messenger, ControllerSearchSettingsFor(LedConfig()) and this. It passes m_dialogRunner through SetDialogRunner and then calls RunDialog, following the pattern OpenWiFiWindow uses. That pattern lets tests substitute the runner instead of blocking on exec, and it lets the search window run its own child dialogs through the same hook.

The menu loop no longer fits, since the two commands now go different ways. I'll split it into two connects. ControllerIp goes to OpenControllerSearch. ServerIp keeps its lambda calling ShowLaterNotice(ServerIp).

In OpenScreenParameters I'll connect controllerAddressRequested straight to OpenControllerSearch. The comment changes to say that only the server address dialog is still to come. This signal fires while the screen parameters dialog is open, so the search window opens as a nested modal over it. The dialog is parented to the main frame, not to CSetScreenPDlg, which seems acceptable. I still need to check whether anything there expects the address to come back into the document; for now the search only acts on the controllers.

For tests, the window catalog gains "controller-search" and "controller-address" entries fed with sample controllers, and the search entry uses local port 0. The reason is that a test window must never bind the configured search port. A main-frame test should check that triggering ControllerIp reaches the dialog runner with a CSearchControllerDlg instead of showing a notice. It should also check that ServerIp still shows the later notice, and that controllerAddressRequested from the screen parameters dialog opens the search window. Any test that opens the search window this way uses the configured port unless the runner closes the window straight away.